The raw-data window always fits distributions by the method of moments, and the user cannot ask for a maximum-likelihood fit. They should be able to choose the estimation method in the fit area. The ranked fits and the fit shown should then be estimated by that method. The choice should stay in place when the interface language changes.

BuildControls lays out the fit area as a grid: EdEps in row 2, then StringGrid4 and BTabChar in row 3. Nothing in it picks how parameters are estimated, even though the model can probably take a method now. I'll add a combo named CBMetodaOdhadu in row 4, under a label "Odhad", spanning two columns. The combo gets two empty items, and the caption set fills their text in both languages when the language is applied. Hard-coding the text would break the language switch, so the items start blank. The member goes in the header, and the activated connection lives in ConnectControls.

During a running fit, the connection does not change the method. It sets the combo back to the model's method, so the display never shows a method the running fit isn't using. The test should check four things. The combo has two items and starts on moments. Choosing item 1 ranks every fit by maximum likelihood. The Czech caption appears and the selection is kept. Going back to moments ranks by moments again.